The file has a one-line `wipe(QString&)` overload that only forwards to `wipePasswordText`. It adds indirection without adding meaning, and it makes a reader look twice to see which routine clears a password text. Session's password wiping should read directly and simply.

Right now the file has two `wipe` overloads. The `QString&` one does nothing but call `wipePasswordText`. The `QByteArray&` one fills the bytes with `'\0'`. `Session::wipePassword` calls `wipe(m_password)`, so the reader has to resolve the overload to learn that the shared `wipePasswordText` routine does the work. The forwarding wrapper adds no behaviour, so I'll drop it. `wipePassword` will call `wipePasswordText(m_password)` directly. The comment above the wrapper goes too, and the byte overload gets its own comment about overwriting password bytes.

Behaviour stays the same, because the same routine runs on `m_password`. One thing to check: other callers in this file may pass a `QString` to `wipe`. Once that overload is gone, such a call either fails to compile or, worse, picks some conversion, so I need to search for every use. A test only needs to confirm that the password text is cleared after `wipePassword`, which existing coverage probably already does.